When the command-line search fails, it says only that there is no records file, or that no results file could be made, and never why. A records file that exists but cannot be read looks the same as one that is absent. I want the error to carry the cause when one is known, such as a permission problem or a link that is refused. A records file that is simply missing should keep its current form, with the folder named first. This should match what the window now tells its user. Counts, captions, raw output and exit codes must behave as they do today.

Today `Run` in the command front end builds a `DisplayOps` of four callbacks. One prints errors, one drops the results text, one keeps the caption, and one prints the missing-records message with `start_dir` in front. It passes these to `RunSearch` together with an `accumulated` string. Afterwards it maps every status other than `kMatched` or `kNoMatch` to `kExitError`. Any message has already been printed by then, so the front end never learns what went wrong at the file level. The old `OpenRecordsFile` also folded every failure into a single invalid fd.

The run layer is changing to show nothing itself. `RunSearch` now takes the earlier shown results and returns a `SearchResult`. That result holds the status, the count, the caption, `shown.text`, and an optional `RunProblem`, which is a message plus an optional `FileProblem`. I could wrap new callbacks around this to keep the old structure, but then the reason would again have to travel through a string callback. It is simpler to read the result once: if `result.problem` is set, format it and return `Error(...)`. I am relying on `Error` returning the exit code, as the `not a directory` path already does. The caption and raw modes then read `result.caption` and `result.shown.text` instead of the captured locals. The `on_shown_record` hook for records mode stays as it is. Since this program has no earlier results box, I pass an empty `ShownResults{}`.

The formatting goes in a small helper, `ProblemText`. It converts the CP932 message to UTF-8. If there is no file problem, it returns that message alone. If `FileProblemReason` gives a non-empty reason, it appends the reason. The window puts the reason on a new line, so I need to check whether the reason carries its own separator when appended directly here. Only a `kMissing` problem with no reason gets the `start_dir: ` prefix, which keeps today's shell-style line for a plain absent file. I still need to confirm what `FileProblemReason` returns for `kMissing`, since that decides whether the prefix ever shows.

Tests should cover several cases. A folder without the records file should print the folder, a colon and the message, and exit with an error. An unreadable records file should print the message with the reason and no folder prefix. A results file that cannot be created should report its own message. On success, count, caption and raw outputs should be unchanged, including the usage hint when nothing matches.